When a session closes, the radio's replies to the close steps ("ID;RX;IF;") should be held back from the next client, up to the end of the IF reply. Today this only works if the radio delivers "IF" whole within one read. If it cuts its replies elsewhere, even inside "IF", the next client can receive stale close replies. The hold should work wherever the radio splits its output.

Right now onRadioText looks at each batch separately. While closeRepliesUntil is set, it checks whether the batch starts with "IF" or contains ";IF". If so, it finds the next ';' and drops everything up to and including it. This breaks when a reply is split across reads. Take ";I" in one batch and "F;" in the next: neither batch matches. The first batch keeps being held. The second batch's "F;" is not recognised either, so the hold goes on until its deadline expires, and in the meantime the new client's own replies are probably being swallowed.

The fix is to carry state across batches. I'll keep the first two letters of the reply in progress since the last ';' (replyStart_) and scan character by character. When a ';' arrives and the stored start is "IF", the hold ends just past that ';'.

This state belongs to the radio reader alone. It has to reset when a new hold begins, so I'll also record which closeRepliesUntil value it belongs to (heldUntil_) and clear replyStart_ when that value changes. The header needs the new members and the string includes.

A test should cut the radio's output at offsets 1, 2 and 5, which includes a cut inside "IF". After each cut, the next client's FA query must get back exactly the radio's answer. The test clock stands still, so only the IF reply can end the hold.